When the network agent receives a large JSON reply, such as a phonebook or a chat catch-up that runs to megabytes, it parses the body on the main thread. The UI stalls for tens of milliseconds or more while that happens, and a sign-in can bring several such replies at once. Large replies should be parsed without holding up the main thread. The request and its delegate must still see exactly what they see for a small reply: the JSON, a parse failure, a cut-off body or an error status. A request stopped or cancelled while its body is being read should hear nothing.

Today `onFinished` calls `readContent` once the reply body has been taken. `readContent` runs `QJsonDocument::fromJson` on `job->data` right there and stores the result in `m_json` and `m_contentValid`. After that, `concludeIncompleteAnswer` checks the status and compares the received size against the Content-Length header, and `finishAnswer` delivers the answer. All of this runs on the main thread. For a multi-megabyte body the parse is the expensive part, and it blocks the event loop.

I want to move only the parse onto a worker, and only when the body is big enough for it to matter. I'll set the cutoff at 256 KiB. Below that size the synchronous path costs less than the round trip through a thread. File responses never qualify, because their content is already on disk and there is nothing to parse. I'll pull the parsing into a free function that returns the JSON value and a valid flag. The synchronous and asynchronous paths then share it and cannot drift apart. The worker gets its own small `QThreadPool` with a cap of two threads, because a sign-in's phonebook and chat replies may arrive together. A separate pool also keeps this work out of the global pool. I'll run it through a `QPromise` watched by a `QFutureWatcher` parented to the agent, so the continuation comes back on the agent's thread through a queued signal. I won't use `QtConcurrent`, which would pull in another module.

The catch is that `concludeIncompleteAnswer` currently takes the `QNetworkReply` and reads the Content-Length and Content-Encoding headers from it. By the time the parse finishes, the reply has been released and scheduled for deletion. So I'll capture what is needed up front in a small struct: the status, the content-length variant, and whether the body is encoded. `concludeIncompleteAnswer` will then take that struct instead of the reply. Both paths end in a new `completeAnswer`, which runs the incomplete-answer check and then `finishAnswer`. The header needs the struct, the new declarations and a `QVariant` include.

Stopping or cancelling while the worker is busy is the edge case to get right. The continuation must not touch a job that is gone or that has been reused for a retry. I'll capture the job pointer, its request and `job->serial` at the moment of dispatch. On finish, the continuation checks that `m_jobs` still maps the request to that job and that the serial hasn't changed. If either check fails it just drops the result. The worker gets its own copy of `job->data`, which is implicitly shared and therefore cheap, so it never reads the job itself. The watcher deletes itself in every case.

Parsing before the status check is odd, since an error-status or cut-off body gets parsed for nothing. But the synchronous path already does exactly that, and keeping the order the same keeps the outcomes identical. The error-status case still concludes with a bad-server-response error and the cut-off case with connection lost, whatever the parse produced.

A test should build a body well over the cutoff and check four outcomes. A chunked valid reply should yield the full record array with the success filter run exactly once. A garbled body should fail with CannotParseResponse. A body cut off against its Content-Length should fail with ConnectionLost. A 500 status should fail with BadServerResponse. The test should then stop requests after several short delays around the body's arrival, so that some stops land mid-parse. It should count only the requests that had already finished before the stop, and assert the delegate heard from no others.